The booking-rule dialog treats the booking kind and the currency as plain ints that are also combo-box row numbers. Nothing checks that a row is a valid kind or currency. A stray index, such as -1 when no row is selected, or a value read from a damaged file, goes straight into the form. The dialog should only hand the form a real kind and one of the file's two currencies. It should map them to and from list positions in one place, the same way the booking, filter and account dialogs do.

Right now the kind combo's activated signal passes its row straight to form_.changeKind as if it were a kind. showAccountLists writes form_.kind() back with setCurrentIndex. The currency is read as std::max(0, currentIndex()), which only clamps -1 to the first currency, and is written back as a raw int. The form's kind and currency fields are now typed. In the ledger header the currency is the WaehrungsIndex enum with Keine, Erste and Zweite, plus waehrungAt and waehrungsPosition to convert to and from list positions. Kinds have the matching vorgangAt and vorgangIndex. So this dialog has to convert at the widget boundary like the others.

For the kind, I change the form only when vorgangAt gives a value. An out-of-range row leaves the current kind as it is, and showAccountLists still refreshes. For the currency, waehrungAt(currentIndex()) falls back to WaehrungsIndex::Erste, matching what the std::max clamp did for -1. Any value above 1 now also falls back to the first currency instead of passing through. Keine makes no sense for a booking rule. That fallback is for the account dialog only, where income and expense accounts have no currency. I could static_cast the int to the enum instead, but that would keep the unchecked path the typed fields are meant to close. The interval unit stays a plain index, since it isn't part of this change.

Tests should check these cases. An invalid kind row leaves form_.kind() unchanged. A currency position of -1 or 2 reads as Erste. waehrungsPosition of Erste and Zweite gives 0 and 1. Kinds round-trip: vorgangIndex of vorgangAt(i) gives i for every valid row.